The Animation menu has no direct way to duplicate frames. To repeat a frame, or a run of marked frames, a user today has to copy, move the current frame and paste, which is slow and replaces whatever is on the clipboard. I want a "Duplicate Frame(s)" item on the Animation menu with Ctrl+D as its shortcut. It should put copies of the current frame, or of the marked range, right after the original, carrying their pictures (including an edit not yet stored) and their durations. The result should be a single undo step, and it should respect the frame limit.

Today the frame commands can insert blank frames before or after the current one, delete, cut, copy and paste, and insert another animation file. None of these repeats an existing frame in place. The nearest path is copy and paste through the clipboard. For a user building a hold or a repeated cycle, that means several steps and losing the clipboard. So I am adding a menu item placed between "Insert Frame" and "Delete Frame(s)". It is captioned "D&uplicate Frame(s)", triggered by Ctrl+D, and enabled in Animation1Click on the same condition as delete, cut and copy: a valid current frame.

Deciding which frames take part is logic that RemoveFrames already does inline. It loops over every frame and takes either the Selected() ones when MultipleSel() is set, or just the current index. Rather than write that loop a second time, I am pulling it into a small ChosenFrames(range, current) helper that returns the indices in order. RemoveFrames then walks that list to decide whether the red or blue layer mark is being taken away. Its behaviour stays the same, and the speed menu code can use the same helper to skip an empty marked range.

What a copy carries also needs one definition. InsertAnimationFile already builds its incoming frames by hand with only the duration and Pixels set. A duplicate needs exactly the same thing. The red and blue layer marks must not travel, since each sits on one frame at most, and the range mark must not travel either. So I am putting that into a PictureAndDuration helper and using it in both places. In InsertAnimationFile that means reserving the vector and pushing back, instead of sizing it up front and filling in fields. It is cheaper to write it this way than to copy a whole TFrame and then clear flags, and it will not quietly pick up any new per-frame field later.

The duplicate command itself first calls BeforeFramesChange and then StoreCurrentFrame, so that a stroke still pending on the current frame ends up in both the original and its copy. It then collects the chosen frames and builds their copies. It inserts them in one PushInsert at one past the last chosen index, so a range comes out twice in a row. That keeps it one named undo step, "Duplicate Frames". If the insert fails at the frame limit, it shows "Unable to insert new frame (maximum = %1)." and changes nothing. I rely on PushInsert refusing the whole batch rather than inserting part of it; I still need to confirm that this is what it does. On success it ends the range and makes the first copy current.

Edge cases: a missing current frame returns early. An empty marked range also returns without pushing anything. Duplicating the last frame simply appends. A range ending at the last frame appends its copies. The header still needs the new slot, the helper declaration and the action member, which I still need to add there.

Tests should pin down a few things. The menu listing must include the new item with its caption and shortcut. For a middle frame, the last frame, a range with the current frame at its start, and a range reaching the end, they should check the resulting order of frames, the durations, and where the unstored dot shows up. They should also check that the red mark stays only on the original and that the current frame becomes the first copy. At the limit, a single Ctrl+D and a three-frame range with room for only two should both show the message and insert nothing. In the undo suite, duplicating a frame or a range should be one "Duplicate Frames" step. Undo should go back to the frame that was duplicated and redo should go to the first copy.